The synchronisation benchmark reports a ratio against its "raw" read. That read only runs the join, while the synchronisation also writes 100 contracts and their attachments, so the ratio compares unlike work and misleads. The report should show the synchronisation's time with no ratio, and still mention the read's time for context.

Today `synchronisation()` prints its time, the raw join's time and their quotient. It then passes the whole measurement `m` to `reportCase`, so the results table shows a ratio. That raw is only the join the synchronisation reads with. The synchronisation itself writes 100 contracts and their attachments back, and the check on `合同信息附件` counts those. A ratio against a read-only baseline therefore says nothing about overhead. Other benchmarks are moving to raws that replay every statement the work sends, and a write cannot be replayed that way, so this case has no like-for-like raw.

I'll keep timing the read, since it is still useful context in the printed line, but hand `reportCase` `{m.ms, -1}`. That assumes a negative raw suppresses the ratio column, and the reporting code still needs a look to confirm it does. A comment will say why no ratio is shown. A check of the output should find the synchronisation row with no ratio while the other cases keep theirs.